The scripted UDP test peer always binds 127.0.0.1 on a system-chosen port. Browser tests need it to act as the metaserver, which the game reaches at a fixed port. So the peer must be able to bind a chosen loopback address and a chosen port.

Today the peer's constructor takes no arguments. It binds htonl(INADDR_LOOPBACK) with sin_port 0 and then reads back the port the system picked. That works when the test tells the game where to send. The metaserver is different: the game contacts metaserver::Host at metaserver::port, so the peer has to sit at that exact port. Binding 127.0.0.1 on a fixed port would clash when several test processes run at once. The fixture can instead pick a per-process loopback address, such as 127.x.y.z derived from the pid, which Linux routes to the loopback interface.

I'll give the constructor defaulted parameters: a host-order loopback address defaulting to 0x7f000001, and a port defaulting to 0. Existing callers then keep today's behaviour without edits. In the source file I'll convert both values with htonl and htons. I'm making it explicit so a bare integer can't silently turn into a peer. A test should check that a peer built with a given address and port receives what is sent there, and that the default peer still gets an ephemeral port.